In the web shop category list, the columns do not follow the list's width. When the list is narrow, the last column, "Vis", gets cut off. When it is wide, the space is handed out badly. The group text column should take whatever width is left, and "Vis" should always show in full.

At present the header gives fixed sizes to columns 1, 2 and 3 (70, 200 and 240). The last section is left to Qt's default behaviour, which is probably stretch-last-section, so column 4, "Vis", absorbs the leftover width. That means it balloons when the list is wide and gets squeezed or pushed out of view when it is narrow. The group text in column 3 is the column that can give way, because a longer text can be elided. So I want column 3 to stretch and column 4 to get a fixed width. I will turn off setStretchLastSection, set section 3 to QHeaderView::Stretch, and resize section 4 to 60. I drop the fixed 240 for column 3 because the stretch mode decides its size from now on.

I am making the same adjustment in the item editor's group list, where the name stretches and the price column stays whole. Column 0 remains hidden, and columns 1 and 2 keep their fixed widths. A test could resize the list and check two things: that section 4 stays at its set width, and that section 3 grows or shrinks with the viewport.